Each packing variant has to repeat the whole loop that builds lane rows, stores them and counts slots, so new variants copy that logic. The permutation table also lacks the 32-byte alignment its aligned loads rely on. Packing should stay identical.

Today `pack_avx2` does everything itself. It calls `lane_rows` and then, for each lane, loads a permutation from `potfield_pack.perm[mask[i]]`. It permutes the row with `_mm256_permutevar8x32_epi32`, stores it unaligned at `slot + count`, and advances `count` by the popcount. The `pack_fn` typedef has that whole-pass signature. So any other instruction-set variant would need its own copy of the loop, and only the permute step really differs. I'll narrow `pack_fn` to a per-row primitive that takes a row and mask and returns the packed row. The loop moves into a shared template that `solve_tagged` instantiates with `PACK`. I'm not keeping a full-pass function per variant, because that duplicates the row, store and count logic. Because `PACK` stays a template parameter, the call should still inline.

Separately, `_mm256_load_si256` needs a 32-byte-aligned address, but `perm` is a plain `int32_t` array. Its alignment is therefore only what the struct happens to get. `alignas(32)` fixes that; each row probably then lands on a boundary, assuming it is 32 bytes wide. Other callers of the old signature still need a look. A test should check all 32 masks, confirming that marked slots come first in ring order and that the returned count equals the total popcount.